The fortepiano minigame, like several other minigames, tracks its state and phase with bare integers. The only explanation is a trailing comment, or none at all for the win sequence. The numbers need readable names so the state handling can be followed and safely changed.

In CFortepianoMinigame, state takes the values 0, 1, 2, 3 and 4, and phase takes 1 and 2. Start sets 2, Solve sets 3, and Update sets 1 when the last stage is reached. It then sets 4 once the won text has been shown after two seconds, and two more seconds later it solves and closes. Phase 2 means the game plays the tune and 1 means the player repeats it. Only a field comment says so, and the state numbers are out of order as well as unexplained. I'll add class-scope enums named kIdle, kWon, kPlaying, kSolved and kWonTextShown, plus kPhaseTune and kPhaseRepeat. The values stay exactly the same, so behaviour and any saved integers are unchanged.

I use unscoped enums rather than an enum class because the fields stay int32_t and compare directly against the constants. I'll keep the phase initializer at 0, since no name exists for it yet. The implementation file needs every literal replaced, including the OnKeyDown guard. The sudoku, wallpaper, barley-break, auto-clown and magnate-office games get the same treatment. Tests should confirm the state sequence and the two-second timings are unchanged.